Drawing an angular pattern, such as a knob's ring, costs more than it should. Every row walks the whole bounding box, and most of those corner pixels lie outside the circle and receive nothing. Vignette shading on 32-bit surfaces is also slow, because it works one byte at a time. Both run on paint paths, so the time adds up on every frame. I want both to be cheaper with no visible change. The angular pattern must keep exactly the same pixels, and vignette shading on 32-bit surfaces must give the same red, green and blue bytes as on 24-bit surfaces.

DrawAngularPattern loops over every x from box.Left to box.Right on each row. At every pixel it takes a square root to get d, then works out coverage from Outer − d, and from d − Inner when there is a hole. Outside the outer circle, min(1, Outer − d) is zero or negative, so those pixels add nothing. In the square box around a disc, that is a good share of the work, and it is worst near the top and bottom rows, where the covered span is short.

The fix is to bound each row by the circle's chord. For a given dy, the covered span is Cx ± sqrt(Outer² − dy²). I clamp the argument with max(0, ...) so rows past the circle's reach do not produce a NaN. I round outward with floor and ceil, then widen by one pixel on each side so the limits never cut a partly covered edge pixel. Finally I clamp the span to box.Left and box.Right. Nothing inside the loop changes, including the DrawingEpsilon nudge on the centre row, so the covered pixels are worked out exactly as before. If the clamped span turns out empty, left ends up greater than right and the loop does not run. PixelAddress(left, y) is still computed in that case, which probably needs a look to confirm it is only arithmetic. I prefer this to skipping pixels inside the loop on a coverage check, because that approach still pays for the square root on every pixel.

ShadeVignette leaves this file. It is probably going somewhere that can give 32-bit surfaces a path handling four pixels at a time. That path has to reproduce the scalar arithmetic exactly. The scalar version computes the factor m as RoundToEven(base + lift·(1 − r)) with a floor of zero. It multiplies each byte by m and shifts right by 8. It adds a dither value from VignetteDitherAt, indexed by the row term and 4·x + k, then shifts right by 6 and saturates. The factor can outgrow 16 bits when Lightness is large, so the packed path needs a fallback for those pixels. Any pixels left over at the ends of the clip also have to go through the scalar code.

The vignette test fills a 32-bit surface and a 24-bit surface with the same colours, shades both, and compares the red, green and blue bytes of every pixel. It covers three cases: the whole surface, an odd clip start and width, and a Lightness high enough to push the factor beyond 16 bits. For the angular pattern, an existing or new test should confirm the rendered pixels are unchanged, especially for rings that the clip box cuts off.